The version that `brinmoor --version` prints and the version the CLI test expects come from two separate macros. The command uses `BRINMOOR_CLI_VERSION` and the test uses `BRINMOOR_PROJECT_VERSION`, so they can drift apart. Both should read one shared version so the test checks the real output.

Today `runCommandLine` answers "--version" and "version" by printing "brinmoor " followed by `BRINMOOR_CLI_VERSION` and a newline. The CLI test `VersionIsTheProjects` builds its expected string from a different macro, `BRINMOOR_PROJECT_VERSION`. They probably get the same value from the build today. But nothing ties them together, so the test could pass or fail for reasons unrelated to what the command prints. A test is only useful if the command and the test draw from the same place.

I'll add one header that defines a version string and include it from both the command code and the test. Both then use that constant. I could switch the command to `BRINMOOR_PROJECT_VERSION` instead, but a header is easier to include from anywhere, and the type of a named constant is clear. The build setup that defines the two macros still needs a look. The new header probably needs its value fed from the project version, and a macro with no remaining users may be removable. The test should keep pinning the exact "brinmoor <version>\n" output and exit code 0.